The settings-panel layout test only catches a control that runs past the right edge of the tab control or of its parent, and a panel narrower than it needs. It misses a label, checkbox, radio button, choice or button cut shorter than its text. It misses a control hidden below its parent's bottom edge, and two controls drawn over each other. It also only looks at whichever transceiver happens to be selected. The test should report every control the operator cannot see whole, on every page and sub-page, for each transceiver.

The recorder page's file-size slider also needs a test that works it through the real X server with the mouse and the keys, so we know each move reaches the application.

Today cut_off walks the shown children of a settings page. For each child it compares only the right edge, got from GetScreenRect and ScreenToClient, with the smaller of the tab control's client width and the parent's client right edge. It also flags a wxPanel whose best width is more than its real width. Nothing checks heights, left or top edges, text controls shorter than their labels, or siblings that overlap. The screen coordinates are another weak point. They reflect where the toolkit has already drawn the windows, not where the layout has just placed them, so right after a relayout they can lag behind.

My plan is to replace it with misfits, which works in the tab control's client coordinates. origin_in adds up each window's position and client-area origin up to the tab control, so nothing depends on drawing having happened. Each window carries down the rectangle its ancestors let it show. That rectangle is intersected with the window's own room, which is its client area, or its whole size for a wxStaticBox, because the box's frame surrounds the controls that lie on it. A child whose full rectangle is not contained in that visible area gets reported. So does any child that shows a text (a static text, checkbox, radio button, choice or any button) and is smaller than its best size on either axis. Two shown siblings whose rects intersect are reported too, unless one of them is a static box. The old page-wider-than-tabs check stays. Each report gives the id, the class and the rectangles or sizes, so a failure points at the control.

Some sub-pages only appear for a given transceiver. So I install two transceivers: KTR1 with two sounder channels, and KTR2 with a trawl of both transducers. After that I pump, because the announcements reach the pages on the UI thread. For a page that has the transceiver tab window 7099, I send left-down events every 10 pixels across it and pump after each one. Each pass gathers misfits into a set, which removes duplicates across transceivers, and the test expects the set to be empty. Clicking at fixed steps avoids depending on how many tabs exist or how wide they are.

The frame is 620 high, which will probably squeeze pages and turn into false "outside" reports, so I raise it to 900. The transceiver picture in the first test also needs the settings panel docked at 860 so its channels show, and then docked back afterwards. Separately, the dialog view reserves a text's height only once, when its font is set, so a label given a font that later gets more lines would be flagged as cut. That fix belongs in the view, which should re-apply the height on each set_text for texts that have a font. It gets its own test.

For the slider I use wxUIActionSimulator against the real X server. A mouse click at the middle of slider 7139 should send a size between 30 and 75 exclusive. After that, End, PageUp, Left, Up, PageDown, Home, Right, Down, PageUp should each send exactly 100, 90, 89, 88, 98, 5, 6, 7, 5. That pins down that Up and PageUp move the slider towards the low end, as the toolkit's sliders do. Text field 7092 must finally read "5".

The application subscribes to s_recorder_set_type_record_dlgt after the page does, so it hears the value the page sent. It must unsubscribe before the delegates are disconnected. I raise the frame and pump first so that input reaches the window, and I release the language object only after destroy.